The document window's editing surface is a stock QPlainTextEdit. It depends on QTextDocument blocks, and a separate long-line display cuts lines into pieces and records the pieces in block user states. Line numbers, the Go to Line dialog and find highlighting all have to decode that bookkeeping. The editing surface should run on Scrivlet's own text view and document model instead. Wrapping, the gutter, display-only find highlights and the match pulse should behave as they do now. Line counts and the caret's line should come from the document's own line structure. Large files should keep their cost proportional to what is on screen.

Right now ScrivletTextView subclasses QPlainTextEdit. It wraps at the widget width, reserves the left viewport margin for LineNumberGutter, and hands only the visible match highlights to the text layout, with a slack of 2000 characters past the visible text so a short scroll doesn't flash unmarked matches. It also shows a fading pulse over the current match. The gutter learns what to number through static lineNumberOf, which decodes a block's userState: -1 means a normal block, a positive value means a line start, and a negative value means the continuation of a cut line. It gets geometry through firstVisibleTextBlock, blockGeometry and textContentOffset. On top of that, the gutter hooks textChanged and updateRequest, runs a deferred singleShot pass, and compares block counts. GoToLineDialog reaches for the caret's QTextBlock and calls centerCursor.

All of that exists because QTextDocument can't handle a very long line, so the cut-line encoding leaks into every client. With the project's TextView and TextDocument available, the tree already knows the line count and positions. I'm rebasing ScrivletTextView on TextView so the view owns a TextDocument (held as m_ownDocument). The block-oriented API goes away. cursorLine() returns a 0-based line, and centerOn(position) replaces centerCursor for Go to Line. The dialog then shows cursorLine() + 1 and takes a ScrivletTextView rather than a QPlainTextEdit.

Match highlights change from formats handed to the text layout to painting. paintMatches walks only the rows on screen and gathers one rectangle per row a range covers, via addRangeRects over each row's QTextLayout. Ranges past the end of the text are still skipped. The contract that m_matchRanges points at a list the caller keeps alive is unchanged. paintPulse draws the fading overlay the same way. Since only visible rows get painted, the slack constant and the refresh on scroll-bar changes both become unnecessary.

Without updateRequest, the gutter needs some other signal for when its numbers are stale. I considered hooking each edit and scroll path separately. Instead I'll snapshot what the numbers depend on in VisibleArea: first visual row, text length, line count, viewport height, wrap width and row height. I compare it with a defaulted operator== on every paint and emit visibleAreaChanged only when it differs. That covers scrolling, resizing, relayout and edits in one place, and it doesn't depend on signal ordering, which is the problem the old deferred pass was working around. The gutter's width comes straight from document()->lineCount(), falling back to 1 with no document. reserveLineCount and the handlers go away, and visiblePlacements must be rewritten against visual rows.

Drag and drop moves from canInsertFromMimeData and insertFromMimeData to dragEnterEvent and dragMoveEvent, alongside dropEvent. Whatever policy the old mime handling enforced, such as file URLs going to the window rather than into the text, has to hold in the new handlers, and I still need to check that against TextView's own drop handling. The changeEvent override is dropped, so I need to make sure palette and font changes still reach highlightFills and the gutter some other way. I also need to confirm that a fresh document reports itself unmodified, since the old margin setup needed an explicit reset.

Tests should pin down several things. cursorLine is 0-based and the dialog's current line equals it plus one. centerOn puts the target row mid-view where possible and clamps near the ends. Highlights past the text end are ignored, and a match spanning a wrap paints one rect per row. visibleAreaChanged fires on a scroll, a resize or a line-count change, and not on a repaint that changes nothing. The gutter width grows when the line count gains a digit. Dropping a file URL doesn't insert text.